Videos whose pixels are not square, such as anamorphic HDV or widescreen DV and DVD, come out squashed or stretched in the kaleidoscope, because their stored frames are treated as if every pixel were square. The centred 4:3 part that gets prepared should be what the viewer actually sees as 4:3.

VideoDecoder hands out frames through toBgr(), and those frames are already turned upright. Nothing reports how wide each stored pixel is shown, so the later framing code has to assume square pixels. The stream gives this value as sample_aspect_ratio. FFmpeg can carry it on the AVStream or on codecpar, and either one may hold 0/0 or other non-positive values when the file says nothing. I read the stream's value first and fall back to codecpar's. If neither is usable, I treat the pixels as square.

The value has to describe the frame after toBgr() has turned it. Clockwise, Anticlockwise, Transpose and AntiTranspose all swap the axes, so for those I invert the ratio. The other orientations keep it as it is. Input and VideoFileInput only pass the value through, and stills report square. FrameSequence and centredFourByThree take it so they can choose the region that is shown 4:3. Tests should check a 4/3 stream with no turn, the same stream rotated a quarter turn (giving 3/4), and a stream with a missing or zero ratio falling back to 1/1.